The sweeper effect's audio loop is too costly per sample, mostly because of how the LFO and the per-frame filter, limiter and mix steps are run. I want the block loop reorganised so it processes audio faster, but its output must remain bit-for-bit identical to the plain frame-by-frame signal path, whatever host block size is used and whatever the parameter settings. Any cheaper sine used for the LFO must stay accurate to single precision over one cycle and stay bounded for odd inputs. Tests should lock both of these guarantees in.

The test file has a `render` helper that feeds a `StereoBuffer` through `SweeperEffect::processReplacing` in chunks of `blockSize`. It takes the input buffer by value, so every call copies the whole signal. That copy is also why it can hand out non-const `float*` pointers for the `in[2]` array. The existing signal tests, such as `NonFiniteInputIsTreatedAsSilence`, compare two renders with `bitIdentical`. So the suite already checks behaviour at the bit level, which is the standard I want to hold the reworked block loop to.

The work happens in the effect itself. I plan to batch the inner loop and replace the per-sample LFO sine with a cheaper polynomial `lfoSine`. Both carry the same risk: a small change in operation order or a small drop in accuracy produces output that sounds the same but is different. The tests must catch that, because a fast path that drifts from the definition can't be reasoned about. So I want a reference that states the signal chain directly. For each frame, the filter ticks on the input plus a 1e-20 offset against denormals. Each channel then goes through the limiter with its own running gain. Finally wet and dry are mixed with equal-power weights, `sqrt(mix)` and `sqrt(1 - mix)`. The reference, `frameByFrame`, builds a `SweepFilter` and an `OutputLimiter` with the same release setting the effect uses (75 at 44100), takes the state from `loadState`, and runs one frame at a time. Whatever the effect does internally must match that exactly. I have to confirm that `tick`, `limit`, `loadState`, `setRelease` and `resetGains` are reachable from the test namespace in the shape I'm calling them.

For the equivalence test, block size matters most. Sizes 1, 31, 32, 33 and 512 cover a single frame, one below and one above a likely batch boundary, and a typical host buffer. A batched loop most easily goes wrong where a chunk ends part-way through a batch. That includes not saving filter state or limiter gain at the right moment, or handling the tail incorrectly. I also scale the left channel by 4 so the limiter actually engages. Otherwise the gain path stays at 1.0 and the test proves nothing about it. Scaling only one side also gives the two channels different gain histories, which catches cross-wiring of per-channel gains. The settings table includes both extremes, all ones and all zeros apart from a mix of 0.5, plus two mid-range cases. A fresh effect is used for each block size so no state carries over between runs.

Because this test calls `render` many times on the same 9000-frame input, I change `render` to take a const reference to avoid copying it each time. `processReplacing` still takes `float**`, so I need a `const_cast` on the input pointers. That is acceptable because the effect reads its inputs and writes only to the output buffers. I should double-check that the effect never writes to the input.

The `lfoSine` test gets its own namespace block. It sweeps x from 0 to just over 2π with a step of `nextafter` plus 1e-6, which covers the range densely without taking long. It requires the worst absolute error against double-precision `sin` to stay below 1.5e-7, about one float step near 1.0. It also requires `lfoSine(0)` to be exactly zero, so a silent LFO starts cleanly.

The remaining edge cases are inputs outside the expected phase range: very large values like 1e6 and 1e20, and a negative value like -5. The implementation probably assumes a wrapped phase. I don't require accuracy there, but the result must have magnitude no greater than 1, because an LFO value outside that range could push the cutoff frequency somewhere unstable.